Editing or deleting a script or changelog row in the version's artefacts window goes straight to the row's ROWID and overwrites whatever is stored. If another session has changed that row in the meantime, its change is silently lost. If the row was deleted and a new one reused the same ROWID, the wrong row gets hit. A save should land only on the same row, still holding the values the window read, and otherwise be reported as a conflict.

Today the maintenance dialect has fixed statements per table. GravaScript and GravaChangeLog update every editable column, and ExcluiScript and ExcluiChangeLog delete, all addressed only by ROWID. EditavelScript and EditavelChangeLog read the stored values back, and the C++ side compares them through Normaliza strings. In SQLite a ROWID can come back on the row inserted after the highest one is deleted, so ROWID alone does not name a row. The read-compare-write is also two separate steps. I want a row's identity to include its creation time and creator, which gives ChaveScript and ChaveChangeLog with :ROWID, :CRIACAO and :CRIADOR. I also want the "still unchanged" test inside the UPDATE or DELETE itself, so that a write that matches no row means a conflict.

That is why I build the statements from templates instead of keeping a fixed pair per table. GravaLinha takes the table, the assignments and the conditions, and ExcluiLinha the table and the conditions. MantemTexto treats empty and NULL alike through COALESCE, and MantemNumero uses IS so that NULL equals NULL. This lets the caller write only the columns the user touched and guard each one. PosicaoScript gives back Bloco, Ordem and Situacao and PosicaoChangeLog gives back Ordem and Situacao so a conflict can be placed, with no row when the row is gone. Every dialect has to fill these fields. The window also needs to show conflicts. A test should pin down three cases: a reused ROWID with a different creation time is not touched, a concurrent edit refuses the post, and an empty text matches NULL.